The settings-window design table has an entry for the BitBtn2 tooltip that runs past the project's line-length limit. The control-window design table, which keeps one property per line, would probably be reflowed by the formatter and lose that layout. Both tables should stay readable and formatter-stable, and there should be no change in behaviour.

In SettingsWindowDesign the BitBtn2 "toolTip" entry puts the object name, property name and a long T("...") Russian string on one line. The BitBtn1 entry just above already wraps its string onto a second line. I'll give BitBtn2 the same wrap, with the key and property on one line and the T(...) call on the next. That keeps the two entries consistent and fits the column limit.

ControlWindowDesign is different. Its table is a long list of short {name, property, value} rows such as geometry QRects and text. The reader benefits from seeing exactly one property per row. Wrapping each row by hand would be churn, and letting the formatter pack the rows would hurt scanning. So I'll surround the static table with clang-format off and on markers, plus a short comment saying the layout is deliberate. The on marker goes after the closing brace, before the return.

None of this touches the data itself, so the only check is that the project builds and the windows keep the same tooltips and geometry.